The cover and push transition generators take their direction as a bare integer, 0 through 7. A comment is the only guide to which number means which direction, so call sites and tests full of magic numbers are easy to get wrong. Callers should name the direction instead.

Right now this header declares AddCoverTransition and AddPushTransition with an int direction and explains the codes in a comment: 0 left, 1 down-left, 2 down, and so on round to 7 up-left. CoverMotion switches on those literals. The sequencer's dispatch table passes bare numbers like 2 and 6, and so do the motion tests. The wipe and strips calls in the mask tests also take these codes. I'll use a shared TransitionDirection enum from swf/TransitionFrames.h in the declarations, so a misplaced integer becomes a type error and the stale comment can go. Wrapping the int in named constants would still let any int through, so I'm not doing that.

Everything that passes a direction has to follow. That means the definitions, CoverMotion's cases (the default still covers up-left), the sequencer table, and the wipe and strips signatures, which I still need to check. Tests should pass enumerators and keep the same expected positions, which shows the mapping didn't shift.